Games open the same paths over and over, and each watched path lookup costs more than it should: it locks the scan cache several times and copies strings and remembered results. Repeated opens of a path already found exactly as written should be cheap.

Right now `MapWatchedPath` calls `CatchUpWithFolderChanges` and then `ScanGeneration`, so it takes the scan cache lock twice. Callers are told to read the generation only after a catch-up. I am making the catch-up return the generation it reaches while it still holds the lock. That means one lock instead of two, and the lookup is keyed to exactly the state it caught up to. Both return paths need this, including the early one that clears the cache when it grows too large. I also want a quick open for paths remembered as found exactly as given. That path deliberately skips the catch-up, because the open itself shows the names are still on disk. So `ScanGeneration` stays, but its comment has to stop telling callers to read it after a catch-up. It should warn instead that, without a catch-up first, it may lag behind changes already made.

Other pieces move with this. `FolderChangesAreWatched` should read an atomic flag and not take the lock. Remembered lookups should come back as shared pointers looked up by string view, so the path string is not copied. Tests should check that the returned generation matches `ScanGeneration` right after a catch-up. They should also check that a folder change followed by a catch-up invalidates a remembered lookup.